Several billing reports read whole record files into memory before they look at any record: the invoice journal, the tax records, the finalized service slips and the payment file. These files grow large over the years, so the whole file is held at once only to be walked front to back. Customer search and the invoice-number check already read their files a block at a time, each with its own loop. The billing reports should read their files the same way, with one shared reader, and give exactly the same results.

Today each of these billing functions builds a RecordScan over its file and then loops over `scan.count()`, pulling fields through `scan.trimmed(j, field)` or the raw bytes through `scan.at(j)`. This happens in preTaxFromJournal, taxesToInvoices, formsFromFinalizedSlips, formsFromPaymentRecords and payments. None of them needs random access. Each walks the file once, in order, and drops or keeps records as it goes. The whole-file scan is more than they need. The customer search already has a private forEachCustomer that reads 192 records into one buffer, and InvoiceNumbers wraps `folder.forEachRecord` in a `fileExists` check and keeps its own running index. That gives three different ways of doing the same walk.

I want one shared helper, `forEachRecordOf(folder, path, layout, visit)` in core/recordblocks, that calls `visit(bytes, index)` for every record in file order. It reads a block at a time, past a few blocks on a thread of its own, and completes a torn last record with blanks and zeros as Record does. A missing file gives no records. The billing loops then become lambdas over that helper, and RecordScan's static `trimmedField(record, layout, field)` stands in for the per-scan `trimmed`. I add a small local `trimmed` or `field` lambda in each function so the call sites stay short. Another option is to give RecordScan a streaming mode, but the customer search and invoice numbers need the same thing, and a separate reader keeps RecordScan as it is for the callers that do index into it.

Turning a loop body into a lambda means every `continue` becomes `return`, and I have to catch all of them. taxesToInvoices has one in the middle, after handing an amount to a journal entry, besides the early skip. `payments` had a local named `payments` that shadowed the function itself, and it goes away with the scan. preTaxFromJournal used `scan.count()` to reserve `journal.entries` and `entryGroupOf`. With no count up front I drop the reserve rather than stat the file separately. The vectors just grow.

Order matters to at least two of these functions. preTaxFromJournal caches the date key on the assumption that the journal runs in date order. taxesToInvoices hands records to a group's lines or rows through `next` in file order. So the helper must deliver records strictly in sequence and exactly once, even when a reader thread fills blocks ahead. The visitor's captures are by reference and it runs on the calling thread. That needs checking in the helper, since ReadOnce caches and `out` are not guarded. The helper also has to stop its reader cleanly when a scan ends early.

Alongside this, forEachCustomer goes from the customer search, which calls the shared helper with CustomerFile::kPath. That matcher reads whole words past a field's end, so the helper's buffer probably needs the same slack the old one had, and I need to check that. InvoiceNumbers::inUse loses its `fileExists` guards and hand-kept `index`, taking the index the helper passes. I also put the receivables include back in alphabetical order while adding the new include.

A test should pin down the helper with small block sizes: empty, one, exactly a block, just over, several blocks, and a torn last record, both a full-looking tail and a short one padded with zero. Each record should come once, in order, with its index. Taking one block and then abandoning the reader must not hang. A missing file should keep yielding zero. The billing outputs themselves should come out unchanged, which the existing report tests probably cover, and I should confirm that.